When a forced update is clicked as soon as its dialog appears, the installer can be held back while the page behind the dialog is still loading on the GUI thread. Today the GUI thread starts the downloaded installer, so a busy GUI thread keeps it waiting. The installer should start as soon as the file is complete and verified. A download the user has just cancelled should still not be run.

Right now, once InstallerDownload::onFinished sees a complete response that passed the final check, it commits the file and ends with Saved. The dialog's transferFinished then calls Platform::startInstaller on the GUI thread. That call has to wait until queued events reach that thread, so a page still loading delays the installer. I will start the installer from the download's own thread right after a successful commit. To do that, start() needs the installer path, and Saved splits into Started and NotStarted so the dialog knows whether to show its "run it by hand" message. The other option, making the GUI thread free up sooner, is not something this code controls.

There is a race. discardTransfer queues cancel(), but the download can finish before that queued call arrives, and the installer would then run anyway. So the dialog marks the id as forbidden through an atomic, right away and from any thread. onFinished checks it after the commit and drops the download without starting the installer. The test should keep the GUI thread blocked after the last byte is sent and confirm the installer still runs.